This file keeps its own private helper for reading environment variables, while the project has a shared routine for the same job. The two copies can drift apart, and then the data folder and the runtime folder could read KAVREL_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR differently from the rest of the application. I want the duplicate gone and every lookup here going through the common one, with folder discovery behaving exactly as it does today.

Today a file-local `env(name)` wraps `std::getenv` and returns an empty string when the variable is unset. Three places rely on it. `discoverDataFolder` uses it for KAVREL_HOME, which takes priority when non-empty, and for XDG_CONFIG_HOME, which is replaced by `homeFolder()` plus "/.config" when it is empty or not absolute. `runtimeFolder` uses it for XDG_RUNTIME_DIR, which is accepted only when it is absolute and writable and otherwise falls back to "/tmp/kavrel-" plus the uid. Every one of these checks treats "unset" as an empty string, so that contract is what matters.

The fix is to include app/paths.h and call `environmentValue` at each of the three sites, then delete the local `env`. I could keep the local function as a thin forwarder, but that leaves the same indirection in place for no benefit. I still need to confirm that `environmentValue` returns an empty `std::string` for an unset variable and does not trim or expand the value, because the `!home.empty()` and `config[0] != '/'` tests depend on that. I should also check that nothing else in this file calls `env`, so removing it does not break the build.

A test should pin down the fallbacks:
- KAVREL_HOME unset or empty falls through to the executable folder or the config path.
- A relative XDG_CONFIG_HOME is ignored in favour of the home .config path.
- A relative or missing XDG_RUNTIME_DIR yields the /tmp/kavrel-uid folder.